The day tooltip in the progress view says nothing about bodyweight exercises such as pull-ups and dips. It does not show how many repetitions were done that day or the largest number in one set. For runs made of several distance sets, it gives the total distance but not the longest single set. Users want both figures on hover, so they can see their progress on those days.

Right now DayTooltip builds its lines from the fields of DayFigures: top load, estimated 1RM, volume, total duration, longest set, distance, pace and median rest. Sets with no load never produce a repetition figure, so a pull-up day only shows sets and time. DayFigures now carries mostRepsNoLoad, totalRepsNoLoad and longestDistanceKm, filled in by the day accumulator. The tooltip should show them too. I add one line for bodyweight repetitions, keyed on mostRepsNoLoad, that gives the total and the best single set together. The total falls back to 0 through value_or, because the two are filled in together.

The longest distance is only useful when it differs from the day's total. I show it only when both values exist and the longest is strictly less than the distance. A day with a single distance set then does not repeat the same figure twice. For rest-day exercises, the repetition fields are cleared upstream in ReadSets, so no repetition line should appear for them. A test should check three things: the repetition line appears with both numbers, the longest-distance line is hidden when it equals the total, and it appears when there are several distance sets.